When a folder is picked in the settings dialog's save-path box and OK is pressed, the dialog stores it and hands it to the collector whether or not the settings file can really keep it. A folder name with a line break cannot survive as one setting, and when the settings file cannot be written at all, the collector still moves to the new folder. The file and the running program then disagree. A folder that cannot be kept as chosen should be refused with a message, leaving the old folder in place in both. Long Chinese paths must also come back whole.

Today pressing Command1 probably writes the chosen folder to filepath without checking anything, adding the separator unless the choice is the root. It then hands the new value to the collector. The existing tests only cover cases that work: a plain folder, the root, Chinese with spaces, a cancelled chooser that falls back to the default, and a hand-written value missing its trailing separator. They read the setting back with an empty default, so a missing key and an empty value look the same.

Two inputs break the assumption that whatever is chosen can be stored. The first is a name containing a line break. Written into an ini-style file, it would split into two lines, and the value read back would no longer be the folder the user picked. The second is a settings file that cannot be written. I reproduce that by making Set.ini a directory before the dialog opens. In both cases the collector should go on using the old folder, which is what the file still holds, and the user should see exactly one message. Holding back the hand-over until the write has been confirmed seems better than writing and then undoing, because nothing on disk or in memory changes until we know the value can be kept. I also want the check to read the value back, or at least to ask whether the save succeeded, and not just guess from the characters in the name. The directory case shows that the characters alone do not decide it.

The read-back leads to the third case. A path of a hundred Chinese characters under /home/用户/ is long in bytes once encoded. If the setting is read into a fixed-size buffer anywhere, it would come back cut short. The check would then report a mismatch and refuse a perfectly good folder, so the row "long Chinese path, read whole" expects it to be kept. Where reads happen needs a look to confirm nothing truncates.

In the test, ReadSetting now defaults to "default", so "written == default" matches both an absent key and a stored value of "default". That covers both the cancelled row and the unwritable-file row, where the collector should then get ProgramDir() plus "Documents/". The line-break row starts from filepath=/srv/texts/ and expects that same value in the file and with the collector. A new kept column decides whether the message count is zero or one. For the folder case the fixture gets empty settings and the test creates the directory at f.ini() itself.

One more detail in the test: before pressing Command3 it now selects option(1). The folder belongs to create mode, so the chooser button is probably only active there, and rows that start without save=create would otherwise not reach it. That needs checking against the dialog, but clicking the option does no harm in rows that are already in create mode.

Elsewhere, the refusal message text and how the write reports failure still need a look. The tests should pin down what ends up in the file, what the collector receives, and how many messages appear, for both the refused cases and the kept ones.